The grid's mouse events work out the platform button code (left 1, right 2, middle 4) with a private helper, while the shift state, twip coordinates and other input translations go through the shared plat::keys layer. Button codes should come from that shared layer too, so every control reports them the same way.

Right now ZbDbGrid::raton turns me->button() into the platform code with codigoBoton, a small helper in the file's anonymous namespace. It maps left, right and middle to 1, 2 and 4, and anything else to 0. The same function already calls plat::keys::ShiftOf for the modifiers and plat::twips::FromPixels for the coordinates. So the button mapping is the one translation done locally. Other controls probably keep their own copies, which can drift apart.

I'll switch the call to plat::keys::ButtonOf and delete codigoBoton. I still need to check that ButtonOf exists in plat::keys and returns exactly the same values, including 0 for buttons other than those three. If it doesn't exist yet, I'll add it there. Other files with a similar local helper should probably switch too. A test should pin left to 1, right to 2, middle to 4, and extra buttons to 0, all through raton's signal.